The spooled-file screen interface reaches its option controls by name strings such as "txtFrom", "chkBlankLines" or "optAddReplace_2". A misspelt name compiles and then silently reads an empty or zero value, and the text-versus-HTML halves of the add/replace buttons have to be read element by element. The screen interface now names each control by what it holds, so the test double of that screen must offer the same typed access. It should keep the screen's defaults (Cancel captioned "&Close", every control enabled) so that the existing download tests still run against it.

The fake screen keeps everything in string-keyed containers. Texts and values live in two QMaps. A QSet records the disabled names, so a name counts as enabled unless it is in that set. Captions sit in a map seeded with "cmdCancel" as "&Close", and visible() always answers true. value() gives back 0 for any key nobody set. That means a name no one wrote, or one spelt wrong, looks just like an unchecked box. It also means an option group that was never touched reads as its first button, not as "none". The interface now asks for texts, check boxes, choice groups and enable-able controls by enum, and it has no visible() or generic caption calls. The fake no longer compiles as it stands.

The enums are small and dense, so I will index fixed std::arrays by the enum's underlying value instead of keeping maps. Their sizes follow the enum counts: 12 texts, 9 checks, 7 choice groups and 16 controls. A choice group gets three booleans, because Parse has three buttons and the others have two. The cost is that the sizes must be kept in step by hand when an enum grows. I should check whether a static_assert against the last enumerator is worth adding. The only caption the driver still touches is Cancel's, so a single QString defaulting to "&Close" replaces the caption map.

The defaults need care. Every control starts enabled, which matches the old empty disabled set. Groups start with nothing chosen, so chosen() returns -1. The exception is Email and Parse, which start on their first button, because the real screen opens that way and the download code probably relies on it. The chosen(), isChosen() and setChosen() methods go out of line. setChosen with on=true must clear the group's other buttons, and with on=false it clears just that one. chosen() reports the first chosen index, or -1 when none is chosen.

Tests should pin down several things. The initial state should have chosen(Email) and chosen(Parse) at 0, every other group at -1, and controlEnabled true everywhere. Choosing a button must clear its siblings. The two add/replace groups must stay independent of each other. A disabled control must read back as disabled, and the cancel caption must round-trip.